Application-data writes on a DTLS connection do too much work per record. Every write builds a fresh record, and every received datagram is copied out record by record. The read loop also races a stop signal against each receive. The write and read paths should reuse their buffers and use the lower layer's non-blocking send when it can take the datagram at once. This must not change what a peer observes. Records written back to back must still arrive whole and in order, with no stale bytes from an earlier, larger record, whether the link accepts datagrams at once or only later.

Right now `DTLSConn::write` wraps the payload in an `ApplicationData` packet, copying it into a new vector, and pushes that through `write_packets`. On the receive side, `split_datagram` copies each record into its own vector. `read_loop` races `stop.cancelled()` against `next->recv(buf)` on every iteration. That is allocation and coroutine overhead on the hot path. I want application-data records sealed into reusable per-connection buffers. I also want a `try_send` fast path with a fallback to an awaited `send`, records split as spans into the datagram, and decrypted payload buffers recycled once the reader has copied them out.

Reuse is where the risk lies. With a single sealed-record buffer per connection, two concurrent writers could interleave sealing and sending. A record could then leave with another record's bytes, or out of sequence-number order. So the seal-and-send step has to run under a send lock, taken with `try_lock` first so the uncontended case never suspends. A recycled receive buffer that keeps its capacity but is not resized correctly would hand the reader trailing bytes from an earlier record. The reader must also give its buffer back on the too-small error path, not only on success. Stopping the read loop through `spawn_until` means `operation_aborted` now shows up as an exception that has to be caught.

Keeping the `write_packets` path for application data would leave the copying in place. Making everything non-blocking would lose the backpressure that the awaitable `send` provides. The try-then-await split keeps both.

The test should cover the whole matrix. The link is either immediate (0ms delay) or delayed (5ms), and the client either calls `write` or uses `try_send` with fallback to `send`. Each case sends 24 records whose lengths cycle through large, small and medium, each filled with a distinct byte. A single reader reuses one 2000-byte buffer to read them back, and the received records must equal the sent ones exactly and in order. For the `try_send` cases, at least one send should complete immediately, so the fast path is actually exercised. Each case tears down and reconnects so the cases stay independent.